When a test fails to load the plug-in or simulator library, it should explain why. Today the message is missing in some tests, and in others it uses a load-error call that only the non-Windows platform layer provides. We want a readable load-failure reason on both Windows and the non-Windows builds, so tests stay portable.

The test support file already splits by platform. On Windows it includes windows.h, and elsewhere it includes unistd.h, and each branch defines its own Utf8Path and WidePath. Tests call LoadLibraryW directly. The identity tests build their plug-in path from a u"" literal and a .so suffix, and they stream QnLastLoadError, which exists only in the libloaderapi shim. The regtool test prints nothing when the load fails. I want a single helper in the simtest namespace, declared in the header, that every test can stream into its assertion message.

On Windows the helper formats GetLastError as "error N", since that is all the system hands back. On the non-Windows branch it returns QnLastLoadError, so that branch must include platform/module/libloaderapi.h. The identity test should also build its path from PluginLibraryPath through WidePath rather than the hard-coded literal. A forced load failure would pin this down by checking that the message is non-empty on both platforms.